The message-language test runs one failure from every subsystem under every locale. These include a platform file copy, a missing db1.mdb, a read-only folder mount and an editor path split. Most of those rows only prove that a fixed message has a translation, and the translation catalogue check already covers that. They make the suite slower, and they depend on a read-only mount that some machines can't set up. The test should keep only failures whose message is put together from pieces: an engine's words, a report's lines, the legacy reader's process, and Qt's own texts.

Right now the data function builds a row for each subsystem, and the `row` helper multiplies each one across every locale. Several rows raise an error whose text is a single fixed message in the catalogue. These are `copyFileReplacing` of a missing file (FileAccess), deleting from a missing db1.mdb (DatabaseNotFound), the read-only folder case under `test::ReadOnlyMount` (ReadOnlyDatabase), and `editor::getStringBack` with "\\" (InvalidArgument). For rows like these the only question is whether the message exists in both languages. The translations check on the catalogue answers that more cheaply and covers every message, not just one per subsystem.

The rows worth keeping here are the ones whose final text is assembled at run time. The read-only database row takes its text from the engine (its `shows` flag is true). The damaged Jet file row goes through the legacy reader's own process. The keysound-db check row builds a report. Those rows can mix languages in ways a catalogue check can't see, so they stay. The Qt-texts part of the header comment still describes something the test checks, so that wording stays as well.

Once the four rows are gone, several includes are no longer used: ReadOnlyMount.h, editor/StringBack.h and platform/FileServices.h. I'll drop them. The `QTemporaryDir` probe only existed to guard the read-only-mount row, so it goes with that row. I should check that nothing else in the file still uses `ReadOnlyMount`, `getStringBack` or `copyFileReplacing` before I delete the includes. I also need to confirm that `deleteFirstRow` keeps its default-mode overload, since the damaged-file row still calls it without a mode. The header comment should now say what the test covers, which is messages put together from pieces, and point to tests/translations for translation coverage.

What the test pins down stays the same. Under each locale, each remaining composed message has to come out entirely in the expected language, with quoted names and an engine's closing words as the only exceptions. Nothing is lost for fixed messages as long as the catalogue test really does require every message to have a translation. I should confirm that it does before relying on it.